The KYRO command-set test only checks that GetDat throws EKYROError when the output array is too short for the requested sources. It never checks which error is raised. A different failure inside GetDat could pass unnoticed. The test should pin the exact "array not long enough" message.

In GetDatRejectsBadRequestsAndShortAnswers, the first case asks for two sources (gdField, gdPressure) with a count of 2. It passes a values list holding one empty string and asserts only EXPECT_THROW with EKYROError. Any EKYROError passes that check, including one from an unrelated path such as the source validation or short-answer handling that the later cases cover. The case after it already uses try, FAIL() << "no exception", then catch and compare e.Message(). I'll use the same form here so the first case asserts the text "TKYRO.GetDat(): Array(s) not long enough.".

This keeps the test consistent and makes it tell the short-array rejection apart from the bad-source rejection. The message string has to match what GetDat actually formats, so I should check the production code for the exact wording. Nothing else in this test needs to change. The simulator model work elsewhere is separate from this assertion.